The edge-trust measure uses a single fixed band. A scan's edges count as trustworthy when the noise is no worse than at about 20 dB SNR, and untrustworthy from about 12 dB down. Mending the pixels beside sync edges breaks down sooner than that. Callers need to judge trust against their own tolerance for how far the track inside sync pulses spreads around 1200 Hz. Existing callers should behave exactly as they do today.

Right now `edge_trust` measures the track inside the stored sync pulses, starting 1 ms in from either end. It maps the result to 1 at roughly 20 dB SNR and 0 from roughly 12 dB down, and the thresholds are fixed. The placing of scans wants that band. The new mended reading in decode_scan needs a stricter one, though: mended edge pixels come out noisier than pixels read clear of the edge from about 25 dB SNR down. I'm stating the measure in its own units, the RMS spread around 1200 Hz in Hz. Callers then pass `steady` and `noisy`, and decode_scan can use its own 20 and 35 Hz. Defaults of 50 and 80 keep the current callers unchanged, provided those values match the current hard-coded mapping. I still need to check that.

Edge cases stay as they are: the result is 0 when none of the pulses is stored. The doc comment should now state the Hz meaning and say that the SNR figures describe the defaults. The test should pin down that each reading chooses mended or guarded edge pixels at the intended spreads, for example mended at a 15 Hz swing but not at 40 under the chosen reading.